Repainting the text view is slow. Every repaint lays out and draws each visible line again, run by run, even when nothing in it has changed, so typing and scrolling in large or heavily coloured documents lag. Repaints with no text changes should be close to free, and an edit should cost only the lines it touches. Colouring must stay correct, including in the HTML view, where opening or closing a comment or quote recolours later lines. Separately, in an editable view, pressing Tab moves the focus away instead of inserting a tab or indenting the selected lines. It should do the editing.

Today paintEvent calls DrawLine for each visible line on every paint. DrawLine expands the line's tabs, fills the selection, asks LineSpans for colours and draws each run. For every run it copies m_font, sets italic, calls setFont and setPen, then drawText, even when the run is only blanks. None of that work is kept, so a repaint with nothing changed costs as much as the first paint. Typing one character repaints the page and pays that cost again.

My plan is to draw each line's text once into a transparent QImage, keep it in a QHash keyed by line number, and blit it on later paints. I considered caching whole pages or only trimming the per-run overhead. Trimming helps: I'll precompute m_italicFont in EnsureMetrics, skip runs that are all blanks, and track the painter's current italic and colour so setFont and setPen are called only on change. But per-line images are what make an unchanged repaint cheap. They also fit the update hints the buffer already sends. The selection must not go into the image, because it changes without the text changing. So I'll split DrawLine into DrawSelection, which paints beneath the image using VisualColumn, and DrawLineText, which takes a clip width instead of reading viewport()->width(). The caret is still drawn after the lines in paintEvent.

Invalidation is the part that can go wrong. In OnBufferUpdate, UpdateLinesFrom drops every image from that line on, since inserted or deleted lines shift the keys, and UpdateLine drops just that line. ResetView, SetFontDescription and SetTabSize clear everything. DropLineImages(0) clears all, and subclasses whose colours change without a text edit can call it. The HTML view probably needs the most care. When a line changes, I'll re-highlight it from its stored start state. If its end state now differs from the next line's start state, a comment or quote was opened or closed, so I'll turn the hint into UpdateLinesFrom so the later images are dropped and recoloured.

Edge cases. Very long lines would make huge images, so past kMaxLineImageWidth I'll return null and draw directly, resetting the tracked painter state first. The image is sized by devicePixelRatioF so text stays sharp on high-DPI screens. The hash can grow as the user scrolls, so once it holds more than about four screens of lines plus a margin I'll clear it and start again. That is cruder than an LRU but simple. Empty lines still get a blank image. The non-simple path, which draws the whole line at once, has to reset the tracked state too, since it sets the font and pen itself.

For Tab, QWidget's event handling probably treats Tab and Backtab as focus moves before keyPressEvent sees them. I'll add a virtual WantsTab, false by default and returning CanEdit() in the edit view. In event() I'll route Tab and Backtab without Ctrl or Alt straight to keyPressEvent. Ctrl+Tab and similar stay free for window navigation.

Tests should pin down two things. Tab with a caret types a tab and undoes as "Typing". Tab over a multi-line selection indents every line and undoes as "Indent". The redo comparison then has to ignore selection brackets in the expected text. The benchmark should time a repaint after each insert and undo, separately from a repaint with nothing changed, and should fail if the edits were refused, so any cache cost is visible.